Checking widget annotations is slow on documents with large form field trees. For each annotation, the inherited field type (/FT) is found by walking the whole /Parent chain again from the start, even though many widgets share the same ancestors. The cost grows with the number of widgets times the chain length. I want these lookups to reuse what earlier lookups along the same chain found, and every answer must stay exactly the same: the found name, nothing, or the same reference-depth error for cycles. The parent-tree step bound also needs a test that checks the exact error it reports.

Right now `inherited_field_type` in the annotation inspector calls `object_resolution::walk_inherited` with key "FT" once for every annotation. It resolves the found value with `resolve_optional` and keeps it only when it is a name. In a field tree with n widgets under one parent chain, that walks the same ancestors n times. I want a helper that is built once per inspector, next to `PageBoxes` and `StructureLookup`, and keeps answers keyed by the `/Parent` object identity.

Reusing an answer is only correct when it does not depend on where the walk started. `walk_inherited` counts depth, so a long chain could fail from a deep start and succeed from a shallower one. So I turn reuse on only when `max_reference_depth / kMaxDirectNesting` is greater than `object_count() + 1`. Each indirect object can add at most that many direct dictionaries to a chain, so at that size no acyclic chain can reach the limit. Only a cycle can fail, and a cycle fails from every dictionary on it. In every other case I fall back to the plain `walk_inherited` call. That keeps small or default limits behaving exactly as before, at the old cost. The other choice, caching only by start dictionary, would not help, because each widget is its own start.

The reuse walk copies `walk_inherited`'s rules. If the start has the key, I resolve it directly without caching, because the start's own entry says nothing about its parents. Otherwise I follow `/Parent`. An indirect parent that is already known gives the stored answer. An identity seen twice in the current walk is a cycle, which gives `ReferenceDepth{depth}`. A direct parent dictionary has no identity, so I walk through it without recording it. A dangling parent, or a dangling value such as `/FT 98 0 R`, comes back as nothing, because `resolve_optional` returns null. All identities on the path then store the final answer, error or not, so the cycle case is cached as well.

The answer type changes from an optional string_view to `const pdf::Object*`. The Btn check in `inspect_appearance` therefore now tests `!= nullptr && is_name() && as_name() == "Btn"` itself. The old helper goes away.

Separately, `ParentTreeSharedSubtreesAreBounded` only checked that the error kind was `TooManyObjects`. Its hard step bound is fixed to `kMaxParentTreeSteps`, so a test cannot state the exact numbers without building a huge tree. I give the `StructureLookup` constructor an optional `hard_step_bound` that defaults to `kMaxParentTreeSteps`. The test can then pass 5000 and expect `TooManyObjects{5001, 5000}` with unlimited limits. With `max_object_count = 100`, it should expect `{101, 100}` from the configured budget.

The new test should run one instance of the helper over a set of starts under both `SafetyLimits{}` and `SafetyLimits::unlimited()`, and expect the same answers from both. The cases are: a plain chain where an ancestor holds /Btn, queried again after its ancestors are cached; a start with no key anywhere; a cycle, whose message is "reference chain exceeds the configured depth of" plus the limit, from two different entry points; a dangling parent; a direct parent dictionary; and a dangling /FT value that gives nothing rather than the value inherited from further up.